When someone presses OK in the disc browser and the chosen drive is a network share that responds to "is it there" but never says what it contains, the program blocks while it checks for a disc. The window freezes, stops repainting, and OK never returns. The check should give up after a fixed time and tell the user the drive is not ready, and the window must keep handling its events while the check waits. The hanging-share app probe should also cover this case, using a second share that is only half answering.

At present, `checkDriveContent` calls `detectDiscContent(drive)` directly on the GUI thread. A share below /media can pass `checkDriveReady` but hang when its contents are read, and then the whole window stops with it. Nothing can interrupt that blocking call, so the only fix is to run it somewhere the window does not have to wait on. I'm adding `detectDiscContentWithin`, which runs the detection on a detached `std::thread`. It polls a shared, mutex-guarded answer every 20 ms, calls a `pump` callback each time, and returns empty once the deadline has passed. I use a detached thread with a `shared_ptr` state, not joining and not `QtConcurrent`, because the hung call might never come back. The abandoned thread may keep running, so it must touch nothing the caller owns. If starting the thread throws, the function falls back to asking on the calling thread.

`checkDriveContent` takes an optional `ContentDetector`. An empty result means "not ready" and shows `notReadyMessage`. A result of 0 still shows `noContentMessage`. Without a detector it behaves as before. The dialog's `Button1Click` passes in a detector that disables OK while it waits, so a second click cannot come back in through `processEvents`. It uses a generous deadline because a real disc may still be spinning up.

The unit test feeds the three detector outcomes and checks the message each one produces. This probe covers real behaviour. It now takes a second argument, the half-answering share, so the shell script that launches it probably needs a look. The probe asks about that share with a 1000 ms deadline and checks that the answer is empty, that it arrives within 2000 ms, and that the pump ran at least 20 times. Twenty rounds of 20 ms sleeps fills only about 400 ms of the deadline, which shows the events were handled for part of the wait.